When the device on the other end of an Ethernet TCP link closes or resets the connection, for example because it restarts, the driver keeps treating the dead socket as open. Receives return short or fail. Sends fail. The device still reports itself opened, so the next open does not reconnect and the link stays stuck. A connection the device has ended should be let go of at once: report the error, show the device as closed, and let a later open connect again once the device listens.

Today CommDevSendBlock sends with MSG_NOSIGNAL and only stores the errno on failure. CommDevReceiveBlock calls recvTCP and stores lastErrno() when it gets a negative result. Neither touches m_iTcp or the record's eState. After a peer close the socket stays held and the state stays open. A later CommDevOpen probably sees an open device and never makes a new connection, so nothing gets through until the process restarts.

I want one place that lets go of an ended connection. It closes the TCP socket with the existing closeTcp, sets the record's eState to COMMCODE_CLOSED, clears the own slot with setOwnSlot(-1) and stores the error. Send can call it directly when the errno is EPIPE, ECONNRESET or ENOTCONN. Receive is harder. A peer close shows up as a short or zero-byte read with no errno. A short read alone can also mean a plain time-out on a live link. So on any read shorter than uLen, I check the socket with a zero-timeout poll for POLLERR, POLLHUP or POLLRDHUP, and drop the connection only if one is set. When the read failed, the recorded error is the errno from recv, captured before poll can change it. When no errno was set, I report ECONNRESET.

Edge cases:
- A receive that returns 0 after a close should still return 0 but leave the device closed with ECONNRESET.
- A reset returns -1.
- A dropped connection makes the next send and receive return -1 straight away, because m_iTcp is negative.

The tests should cover close, reset and restart. For each, the receive should end well before the receive time-out. After that, the device should be not opened and in state COMMCODE_CLOSED with the expected error, sends should fail without SIGPIPE, and a fresh CommDevOpen should produce a new connection that carries a full request and answer.